Row files saved as UTF-16 without a byte order mark can't be opened. This happens both for standalone text rows and for the CSV member inside our own archive format. Today only a mark tells the reader the file is UTF-16. Without one, the bytes are treated as UTF-8, and their NULs end up inside task text. Any file with stray NULs is also read as if it were text.

Such UTF-16 files should be recognised in either byte order. Input containing NULs that aren't UTF-16 should be refused as not a document, never opened as garbage.

Right now RowTextOf looks only at the first bytes. With a UTF-8 mark it drops three bytes. With FF FE or FE FF it hands the rest to fw::convertToUtf8 as UTF-16LE or UTF-16BE. Otherwise it returns the bytes untouched. A UTF-16 file without a mark therefore reaches the row parser as raw bytes, with a NUL after or before every ASCII character. The zip reader makes the same decision on its own: it checks the first piece for a UTF-16 mark to choose between decoding the member whole and parsing it in pieces. Nothing anywhere rejects NULs.

I'll pull the detection out into one function that returns a kind plus the length of the mark. RowTextOf and the zip reader will then both call it and cannot disagree. For markless input I'll look at the first row. Every character below U+0100 has a NUL next to it: after it in LE, before it in BE. The depth digit, the separators and the line end are all such characters. So the first two bytes decide the order, and the NUL counts at even and odd offsets have to lean the same way. If the first row holds no NULs at all, it's UTF-8. If it has NULs that match neither order, it's NotText.

The scan covers the first row only, up to the first CR or LF plus two bytes. The extra bytes take in the NUL that follows an LE line end. It is also capped at RowEncodingBytes. The cap matters because the zip reader decides from its first piece alone. Both readers must reach the same answer whether they hold all the bytes or just the start.

Edge cases:
- A blank first row in LE begins with "\n\0". Row[0] is non-NUL and row[1] is NUL, so it still detects.
- A single byte containing a NUL has size under two and is NotText.
- CJK text has non-NUL high bytes, but the digits and separators carry enough NULs to outweigh them.

RowTextOf also has to reject any NUL still present after decoding. Since it now knows two different reasons, it takes a ReadRefusal pointer and reports Damaged for bad UTF-16 and NotADocument otherwise. Callers stop setting Damaged themselves.

In the zip reader, the piecewise UTF-8 path never goes through RowTextOf. It needs its own NUL check on the first piece and on every later read, because a NUL far into the file would otherwise slip through. It should also refuse straight away when the kind is NotText. The header will need to include ReadRefusal.h. The text-rows reader presumably calls RowTextOf as well and needs the new argument; I still need to check that.

Tests should cover:
- markless LE and BE text rows, including a blank first row and non-Latin characters;
- markless UTF-16 members in both byte orders;
- input large enough to be read in pieces and on several threads, with a single NUL near the end, refused as not a document in both formats.